When the help page, the web site link or the support email link in the console cannot be opened, nothing happens and the user gets no feedback. Any such failure should show an Error dialog that names the address that could not be opened.

Right now OpenHelpPage calls ShellExecuteA and throws away the result. The About handlers LabelWebSiteClick and LabelEmailClick do the same thing. So a missing opener, or one that fails, is silent. The ShellExecuteA shim already returns 2 when the opener cannot be started. I want one shared routine, OpenAddress, that startup exports. It calls ShellExecuteA and treats any result of 32 or less as failure, following the Windows convention. On failure it calls ShowMessageDialog with MsgError and a new UiTexts.OpenError string ("Unable to open"), followed by the address. The About handlers switch to it and include startup.h in place of shellopen.h. The result is cast through intptr_t, so that header is needed.

The hard case is an opener that exists but fails, such as xdg-open exiting 4. To catch it, the shim polls waitpid with WNOHANG for up to half a second. A nonzero exit in that window returns 31. An opener still running after that counts as handed on. The test should cover both cases: PATH pointing at a failing opener, and PATH with no opener at all. For each, the web site, email and help clicks should each produce one Error dialog that names the address.